The runtime always sizes its task workers to max(2, CPU count), so tests cannot run it at its smallest size. On a many-core machine, a test of starvation or ordering never sees the tight case. Test builds need a way to set the worker count from the environment, with bad values ignored.

Right now Runtime's default constructor passes std::max(2u, hardware_concurrency()) as both bounds of the task pool, and nothing outside can change it. I'll let the constructor take a worker count that defaults to that same value, and pull it out as default_workers. Reading the environment variable belongs with the app, behind the automation build flag. That way release builds never read it. Parsing goes in a static workers_from(value, fallback) so it can be unit-tested without touching the process environment.

The parser must accept only plain decimal digits from 1 to 256. Null, empty, zero, a sign, a leading space and trailing junk all fall back. I bail out as soon as the running value passes 256, which also keeps a very long digit string from overflowing size_t. The test should pin exactly these cases, including 256 accepted and 257 rejected, and check that default_workers still equals max(2, CPU count).